The industry chip's close button can act as the host dialog's default button. Pressing Return in an editor inside that dialog can then silently remove an industry entry. The chip's label and button also lack stable names, so screen readers and UI tests cannot reliably find them.

QIndustryItem builds a QLabel and a QPushButton in its constructor. The button gets an icon-only look: a transparent background, no border, and a clicked connection to removeIndustry. A QPushButton placed inside a QDialog is autoDefault by default. So when focus sits in a line edit and the user presses Return, the dialog can pick this close button as its default and fire it, which deletes an entry the user never meant to touch. I will turn autoDefault off on this button. That keeps the fix local to the chip, so every dialog that hosts one no longer has to manage focus or defaults itself. A short comment will explain why.

The button shows only an icon and has no text, so assistive tech has nothing to read. I will set its accessible name to tr("STR_CLOSE") and give both widgets object names, so tests can find them with findChild. The matching translation entry probably needs adding. A test should put the chip in a QDialog next to a line edit, press Return, and check that removeIndustry does not fire. It should also check the object names and the accessible name.